Showing a report page on the on-screen panel is not pinned down by any test. It should wait through the page's pauses and finish on exactly the picture a windowless tool writes for that page. Separately, a windowless tool's picture session should run offscreen without changing the process environment, so nothing else inherits that setting.

The widget tests check that a repaint shows the last page again and that a clear turns the panel black. Nothing ties the widget's final image to what the renderer draws for a still picture. I will add a test that resets the motion store, shows a `PanelWidget`, and plays `showReportPage("walk", 10)` under a `QElapsedTimer`. It expects at least 600 ms to pass. It then renders the same page with `PanelRenderer` into a black RGB32 image of `PANEL_WIDTH` by `PANEL_HEIGHT`, passing the panel's `logicalDpiY` so text is sized the same. It expects `panel.image()` to equal that image.

`PictureSession` sets `QT_QPA_PLATFORM` to offscreen with `setenv` when the variable is unset. That changes the whole process and probably anything it launches. Instead, I will pass `-platform offscreen` in the argv it gives `QGuiApplication`. The argv strings must live as long as the application, so they become member arrays. The header comment no longer promises to defer to `QT_QPA_PLATFORM`. The page-pictures test should then create its application through `PictureSession` in its own main, the way a windowless tool does, rather than using the widget test main.